The report viewer tests drive the page box and the zoom box by setting values and emitting signals directly. They never type into the boxes the way a user does, so they can pass while real typing, such as entering a page number or a zoom like "50 %" and pressing Enter, is broken. I want these tests to exercise the boxes through the keyboard. I also want them to pin down what happens when someone types a page past the last one: the viewer should stay on the page it shows, and the box should keep showing that page.

Right now the viewer tests skip the user's path entirely. For the page box they call `txtPage->setValue(...)`. For the zoom box they emit `cboZoom->activated` with an index found by `findText`, or they set the line edit's text and emit `editingFinished` themselves. Each of these goes straight to a slot. None of them passes through focus, the widget's own parsing, the Return key, or whatever validation the box applies to typed text. So the tests prove that the slots work when given clean values, not that the viewer responds to what a person types.

I'll add one small helper on the `Viewer` fixture, `type`. It gives the box focus, selects all with Ctrl+A so the new text replaces the old, types the string with `QTest::keyClicks`, and presses Return. A thin `zoom` wrapper points it at `cboZoom`. A single helper covers both widgets because both are edited the same way. It also keeps the test bodies readable, close to the old one-liners. I prefer this to keeping the signal emits and adding a few typing checks beside them. The emits would go on hiding any gap between what the widget emits on Enter and what the viewer listens for. The print dialog tests are moving the same way, toward clicks on rows and tab captions.

The typed strings should cover the forms a user is likely to enter. For zoom that means a preset name ("Hel side"), a bare number ("200"), and a number with its percent sign ("50 %"). The existing expectations stay in place: the factor is 2.0 and then 0.5 within 1e-9, `currentText` is normalised to "200 %" and "50 %", and the page stays put. If the bare number or the preset name fails after Enter, the viewer's handling of the combo's line edit needs a look, not the test.

The new edge case is a page past the end. After typing "2" the view is on index 1. Then I type "9" and expect `currentPage()` to stay 1 and `shown()` to still read 2. How the box refuses the value is probably its own range limit, since it is likely a spin box bounded by the page count, but I should confirm that rather than assume it. Either way, the test states the outcome the user sees and not the mechanism.

Ctrl+A is the one thing that could trip me up. If select-all doesn't reach the line edit inside the combo or spin box, the typed text will be appended to what is already there, and the zoom assertions will catch that quickly. Everything after the zoom changes, including the resize check at 400 by 300, stays as it is.